Commands run through `-command` write their output files through a layer that places them once the command ends. The unit tests for that layer do not show what the whole program does with real files. Nothing checks end to end that a read-only table is left alone, or that the failure is reported as that command's own open error with the exit code its script rules give. Nothing checks that a file with two hard links, or a link to a file not yet made, keeps its links, or that two spellings of one new name get a single writer. Nothing checks that no hidden sibling is left behind. These need pinning down in the command tests.

The output layer is changing in ways only a real run shows together. When a placed file is written over where it stands, `settle_pending` now moves the unit's stream onto the final file instead of leaving it writing to the removed sibling. Names are now matched through `resolved_path`, which follows every link, so a dangling link and its target count as one name. The unit tests check these pieces on their own. I want tests that start `zeview` on `regular_wave.out` with `-command`, with no display, and look at both the console and every name left in the folder.

The existing helpers do not do this, so I am writing a small launcher. It forks and sends stdin to /dev/null, collects stdout and stderr through one pipe, changes into the folder, and runs the binary with `DISPLAY` removed. The read-only case has a catch: root writes a 0444 file anyway, so that case would prove nothing. When asked and the test runs as root, the child drops its groups and becomes user and group 65534. If it cannot, it exits with 77 and prints nothing, and the test skips rather than fails. The temp folder is opened to 0777 so that user can write there.

The cases are written as a table of rows. Each row gives the command, a setup function run inside the folder, the expected exit code, a line expected on the console, and the full map of names afterwards. The read-only rows check each writer's own message and code. The statistics, appended statistics, history and label commands end the script with 1 and "ERROR opening output file: out.txt". The confidence-interval and upcrossing commands go on and end with 2. The GZ curves command reports ERRGZSTAB02 and still writes its second file, `s.txt`, whose content I only require to be non-empty. In every one of them `out.txt` still holds "old\n".

For hard links, writing `h1.txt` must leave `h1.txt` and `h2.txt` as one file holding the statistics. For the dangling link, `dl.txt` must remain a link to `target.txt`, and `target.txt` must hold the history. Rather than hard-code numeric output, I run the same command in a second clean folder writing `ref.txt` and compare against that. I assert that this run exits 0 and produces something.

The two-spellings rows check that the resolved name catches aliasing. GZ curves given `p.txt` and `./p.txt` must refuse the second with the "is open for writing on unit" message naming unit 60, and leave one `p.txt`. EXCEEDANCE writing to `./exceedance.list`, the report's own name, must be refused on unit 11 while the report itself equals the reference. Both exit with 2. The messages are copied exactly, including the double space before the unit number.

The folder listing includes hidden entries and records a link as its target and a folder as a marker. Comparing the whole map, with only the sample left out, catches any sibling left behind. The "=ref" and "*" placeholders are checked first and then replaced, so the equality stays strict for every other name. The file needs the headers for fork, pipes, waitpid, setgroups and open. The skip inside the loop ends the whole test, which is acceptable since the first row already needs the drop.